A fleet update rewrites every module it finds, even modules that already run the chosen build. There is also no way to preview the run or to aim it at a single module. Operators want a fleet update to leave up-to-date modules alone unless a reinstall is asked for. They want a dry run that shows the plan and writes nothing, and the choice of one module by serial number.

Today `UpdaterFleet::Discover` takes every device it finds into `board_.modules`. `update_one` reads the module and then goes straight into retrieving or loading firmware. Nothing compares the module's current build with the build it would get. A module that is already current is reflashed, and a dry run has no point at which to stop. I am adding a `choose_build` step to `update_one`, placed right after the read and before the download branch. It works out the build the way the update itself would: from the file, from the server with a download, or else the stored one. It returns false when the module already runs that build, when the run is a dry run, or when no build is found. Because it works out the build the same way the real update does, the dry run and the skip decision stay consistent with what a real run would write.

Discovery also needs to filter by `request_.serial` when that is nonzero. `FleetOutcomeText` needs text for the two new outcomes: "already", and "update" for `Planned`, so a planned row reads as what would happen. Tests should check that with `reinstall` unset a module on the same build ends as `Already`. They should check that `reinstall` still updates it, that a dry run ends as `Planned` and writes nothing, and that a serial filter naming a missing module leaves the list empty.